Single-line cell text in the grid sometimes sits one pixel off from where QPainter::drawText would put it, above the word-wrapped cells beside it. Header sections still shape their text twice. Cells and headers should both draw one line, shaped once, with pixels identical to drawText.

Today GridDelegate::paintText lays the line out once in a QTextLayout. It draws from that layout when the line fits and elides through drawText only when it is too wide. For vertical centring or bottom alignment it uses QTextLine::height(), and that value is rounded up, so for some fonts the centred line lands a pixel away from where drawText puts it. GridHeader::paintSection avoids this but pays for it: it calls elidedText and then drawText, which shapes the text twice. I'll move the single-shaping path into a shared helper in the look header, next to fillRightAndBottomEdges. It will use ascent() plus descent() as the exact height, and both the delegate and the header will call it. A header can contain line breaks, and the layout path doesn't treat them the way Qt::TextSingleLine does, so the header code first replaces '\n' and '\r' with spaces.

The test should compare our pixels against drawText, with the same rectangle, alignment and elided text. It needs pixel-size and point-size fonts, regular and bold, with left, right, centred, top and bottom alignment. It needs both odd and even room heights, since the rounding error only shows on some of them. It also needs one string too wide for the rectangle, so the elided path is covered, and a check that something was actually drawn.